The randomized engine test never checks whether stopping the engine tears down its worker threads. If the engine's tap thread outlives a stop, nothing in the test catches it, and threads could pile up across start/stop cycles. I want each stop in the test to fail, with a clear message, whenever the process has more threads than it had at setup. The only allowance is the file-reader threads that scheduled player segments may legitimately leave running.

Right now stop() wraps engine_->stop() in whileHeld so it does not deadlock on a held tap gate. It then clears running_ and the notes, and checks nothing about the process state. On Linux, counting the entries in /proc/self/task with a directory_iterator gives the live thread count. I take a baseline in the setup path after the fake backend is configured and before AudioEngine::make(), so engine threads are not in it. I use the error_code overload so a missing /proc gives an empty iterator and a count of zero, not an exception. The comparison then never fails on such systems, which is an acceptable degradation.

Segment scheduling probably starts a reader thread per AudioFile::forReading that can outlive a stop. So rather than trying to wait for those readers, I count every scheduleSegment call in a segments_ member and allow threads_ + segments_ as the upper bound. That is loose, since finished readers still count against the allowance, but it is what makes it safe to catch a leaked tap thread without false positives. The check comes after whileHeld returns, because the tap thread is gone only once the stop completes. The failure message should report how many threads exceed the allowance. A test should pin that repeated start/stop cycles with and without segments stay within the bound.